The colour and monochrome adjustment dialogs carry public getters (the custom-settings checkbox, the hue selector, per-key sliders and line edits, the brightness slider, the button box) that the dialogs themselves probably do not need. They appear to exist so the Imaging tab tests can reach inside. That widens the production interface for test convenience and ties the tests to those members. I want the tests to find these widgets without relying on dialog members, so the getters can be dropped or changed freely, with every existing test keeping exactly the same checks and behaviour.

Today the Imaging tab tests handle the adjustment dialogs by calling members on them directly. The colour dialog, an adjustmentDialog found with findChild, is asked for customBox(), hueBox(), buttons(), sliderFor with a key such as "CaHr", "Cact" or "Cast", and lineEditFor with "CaHg". The monochrome dialog is asked for customBox() and brightnessSliderWidget(). Each of these hands back a child widget that the test then checks, sets or clicks. The tests also call behaviour members such as saveSettings() and savedValueList(). Those are real parts of the dialog's job, so they stay as they are.

My concern is that the widget getters are probably there only for tests. As long as they are public members, the tests decide part of the dialog's interface, and any change to how the dialog builds its widgets breaks the tests at compile time. I want the tests to depend on the widgets' visible structure instead, such as object names or types among the dialog's children, and not on accessor methods.

My plan is a small test-support header with free functions of the same names. Each takes the dialog as its first argument: customBox(dialog), hueBox(dialog), buttons(dialog), sliderFor(dialog, key), lineEditFor(dialog, key) and brightnessSliderWidget(dialog). The call sites then read almost as before, just with the receiver moved into the argument list, so every test keeps its meaning line for line. The other option the code suggests is to inline findChild calls at every call site. That would repeat the lookup rules, such as the object-name pattern for a given key, in many places and make the tests harder to read. Since the support directory already has a WidgetLookup helper, these functions can probably be built on it.

There are some edge cases. A lookup by key has to pick out exactly one widget. Slider and line-edit names for "CaHg" must not collide, and sliderFor and lineEditFor on the same key must return the slider and the paired edit respectively. The test that types "-1.25" into the CaHg line edit and later expects the slider at -125 depends on that pairing being right. The brightness slider on the monochrome dialog has to be found without a key, so its name or type must be unique within that dialog. If a lookup fails, the helper should fail loudly rather than return null and crash deeper in the test. I will check whether WidgetLookup already does that. The helpers should also take whatever dialog type mono really is, probably the same adjustmentDialog class or a close relative. I need to confirm that before fixing the signatures.

Beyond this test file, the dialog's widgets need stable object names for the lookup to find, if they lack them today. The accessor members can then be removed or made private, which I need to check against any other callers in the project. I will also have to add the new header to whatever build lists the test support files. Other test files that use the same getters will need the same conversion.

The tests themselves should pin down unchanged behaviour. Raster filters still mark Cadj as "True" after OK. The colour selectors on the Basic and Imaging tabs still follow each other and reset the right adjustment while leaving the other alone: brightness stays 40 in one case and returns to 0 in another. A change coming from some other sender still clears Cast and unchecks the custom box. Values entered before Apply come back after reselecting IColor, with Green as the hue, CaHg at -125 and Cact at 300. A cancelled dialog still leaves the collected options untouched. If all of these pass with the new lookups, the refactor has kept behaviour intact.